The TGA loader's tests leave three edge cases unguarded. A 15-bit true-colour file is stored exactly like a 16-bit one. Colour map entry sizes that are not a multiple of 8 take whole bytes. The check that rejects files too small for their stated size sits exactly on its limit. Any of these could break without a test failing. I want the tests to state each rule and to fail on an off-by-one at the pixel-count limit. That keeps tiny or odd files loading when they should and refused when they cannot be backed by data.

The 16-bit case in PacketsByHand builds a one-pixel type 2 file, writes 31 << 10 at offset 18 and expects 248, which is red widened from five bits to eight. Nothing checks a depth of 15. Many writers put 15 in the header for the same 5-5-5 layout, so I want the same bytes and the same expected value under both depths. I'll wrap the check in a loop over 15 and 16, streaming the depth into each assertion so a failure says which depth broke. Whether the loader accepts 15 today still needs a look. If it doesn't, the loader changes too.

ColourMapEntrySizes has a type 3 greyscale case with a three-entry, 8-bit colour map that has to be skipped before the pixels 77 and 88. The skip is only tested for a byte-sized entry. For a size like 12 bits the reasonable rule is whole bytes per entry, so (bits + 7) / 8 bytes, which is 2 here. I'll build the file by resizing past the header by 3 times that many bytes, filled with 9, and then appending the two pixels. If the loader rounded down or counted bits, the pixels would come out as 9 or shifted, and the test would show it.

The third point is the guard against files that claim far more pixels than their data can hold. A run-length packet covers at most 128 pixels, so each byte left after the header can back at most 128 pixels. I'll test a type 11 grey file, one row high, with a single byte after the header. That byte is 0x80, a run header whose value is missing. At width 128 the file must load and behave like any truncated file, as TruncatedFileGivesTheRowsItHolds already expects. At width 129 it must be refused. Testing both sides of the bound catches a strict comparison written where a non-strict one belongs, and the reverse. I expect the exact form of the check in the loader still needs confirming against this bound.

None of this needs new helpers. Tga_Header_Bytes, Bytes_Put_U16, Load_Bytes and Test_Dir cover it all. The first two loops reuse the existing f and image variables.